A text box has no way to switch the input method off today, so on systems with an IME (for example Japanese), typing into a box meant for codes or numbers goes through composition instead of arriving as typed. Users need to be able to set the box's IME mode to disabled, and back to system-controlled, from code.

TextBox wraps either a QLineEdit or a QPlainTextEdit and exposes properties like Alignment, MaxLength and PasswordChar, but nothing for the input method. In Qt the input method is driven by the editor widget's Qt::WA_InputMethodEnabled attribute, so the mode should be stored on TextBox (an imeMode_ field defaulting to "no control") and applied to whichever widget editor() returns. Setting the attribute alone isn't enough when the box already has focus, since the platform input context only rereads it on a query. So in that case I call QGuiApplication::inputMethod()->update(Qt::ImEnabled).

I only handle two values: disable, and leave-it-to-the-system. Any mode other than disable re-enables the input method, which keeps the mapping simple. The test should check that the default is no-control, that setting disable clears the attribute on the editor, and that setting no-control sets it again.